When the program does several things at one go, such as a learner action or a countdown tick, the windows it shows are put on the screen one at a time and stacked as if each were the last. If the action then hides the learner's window, the new windows end up kept above the wrong window or above nothing. What the program shows should appear only once it is done, kept above the learner's window or its successor. A message box or popup menu in the middle should still see everything shown so far, and ticks should keep updating the screen while the box or menu waits.

Today screenVisibilityChanged shows a window the moment the program makes it visible. It picks the window to keep it above from surroundings(), using either the window the action began in or the active window. A later step in the same action, such as hiding that window, leaves the earlier choice stale, and that is why a separate settleOwners pass exists. I am moving to a model where shown windows wait in pending_ while deferring_ is non-zero, and settleWindows puts them up together once the program is done. That works for plain actions, but in this file the program can stop and wait on the learner in the middle: messageBox and popupMenu run nested event loops.

So both of them call settleWindows first. The learner then sees what the program showed before the question, and the box, whose owner comes from activeScreenWindow(), sits above a window whose own owners are already mapped. During exec I take deferring_ out with std::exchange, setting it to 0, and put it back afterwards. Without that, a tick delivered inside the nested loop would queue its windows in pending_ and show nothing until the box closed. Saving and restoring the count rather than decrementing also handles a box opened while another wait is active. setTopmost re-applies the screen, which can map the window again, so the windows kept above it must follow. It settles only when not deferring, because otherwise the end of the running action settles anyway.

A test should check several things: a message box raised mid-action appears after windows shown earlier in that action; a tick while the box is open updates the screen at once; deferral resumes after the box or menu closes; the same holds for a popup menu; and toggling topmost keeps dependent windows above their owner.